A request handler that throws something not derived from std::exception (an int, a string literal, some library's own error type) is not handled by the server's recovery path. The client does not get the usual 500, and the failure probably reaches the handler thread uncaught and can take the process down. Every exception should be treated alike: log it against the client's address, answer "500 Internal Server Error", and close the connection. While touching the server, the long lines here and in nearby files should also be rewrapped to fit the project's narrower column limit.

When a request comes in, Conn runs srv_.handler(*req, w) inside a try block, with a single catch for const std::exception&. That catch logs "http: panic serving {}: {}" with the remote address and e.what(). It then replaces w with a fresh BufferedResponse, writes a 500 through Error, and sets keep_alive to false so the connection ends after the answer. Anything thrown that is not a std::exception skips all of that. Handlers are user code and may call into libraries that throw their own types, so this gap matters. An escaped exception probably ends in std::terminate, or at best kills the worker without the client ever being answered, while a std::exception with the same cause gets a clean 500.

I will add a catch (...) right after the std::exception one, doing the same recovery. The order is forced: the specific handler has to come first, because a catch-all must be the last handler of its try block. There is no message to print in the catch-all, so its log line is "http: panic serving {}" with only the remote address. It keeps the same prefix so anyone grepping for panics still finds both cases.

I considered keeping a single catch (...) and recovering the message by rethrowing std::current_exception() into a nested try. That is more indirect than two plain handlers. I also thought about moving the three recovery statements into a small helper so the two blocks cannot drift apart. Three lines repeated in adjacent blocks are easy to keep in step, and a helper would have to take w and keep_alive by reference, which hides what is happening. So I will repeat them.

The edge cases are the same as for the existing path. A handler may have written headers or part of a body into w before throwing. Resetting w to a new BufferedResponse discards that, so the client never sees a half-built response mixed with the 500. Forcing keep_alive to false is still right, because after an unknown failure we cannot trust that the rest of the request was consumed or that handler state is sound. The catch-all will also catch things like thread-cancellation unwinding on some platforms. I need to check whether anything in the handler pool relies on that propagating, though I doubt it does here.

The rest of the file, and the companion files (main, the router test, the logger middleware, the session store test, the server options header), need rewrapping to the narrower limit, alongside a new route-table test and new comments in main. That covers SelectALPN's parameters, IsTemporaryAcceptError's chain of comparisons, the async_read_header and async_read_some lambdas, the 100-continue response construction, the Server constructor's initializer, and the aligned comments in ServerOptions. None of this changes behaviour, so I will review it for pure whitespace and line breaks and keep it apart, in my head, from the catch-all change.

A test should use a handler that throws a non-std value such as an int. It should assert that the client gets status 500 with the "Internal Server Error" body and that the connection is closed afterwards. It should also check that one log line is written containing the remote address and no trailing ": " message. A second request on a new connection should still be served, which shows the server survived. Running the same test with a std::runtime_error confirms the message-bearing path still logs what().